The logging setup pulls in Qt headers and calls Qt's message-pattern function unconditionally, so the Windows cross build, which has no Qt, cannot compile it. Logging initialisation has to work in builds both with and without Qt, and must not change for the Qt builds.

Today the logging source includes <QtGlobal> at the top. After configuring the easylogging "default" logger, initLogging calls qSetMessagePattern so that Qt's own debug output gets timestamps, file, line and function. The Windows cross build links no Qt, and the rest of the capture library is now gaining Windows paths such as WASAPI and desktop duplication. That build needs this file too, and both the include and the call break it.

I plan to guard the include and the call with QT_CORE_LIB. That macro is probably defined wherever Qt's core module is linked, so Qt builds keep the same pattern while the Qt-free build just configures easylogging. I prefer this to adding a new build option because it follows whether Qt is actually present. I still need to check that the Qt builds really define QT_CORE_LIB, or their message pattern would silently disappear. A useful test is a compile of this file in the Windows cross build, plus a check that a Qt build still shows the formatted Qt messages.